Several test fixtures repeat the same setup and teardown: AccessiblePageTest, PageCopyTest and SearchTest each reset settings, clear the page cache, make a temporary folder, write a built hypertext, open it, set the screen conversion, and then close it and remove the folder. The copies can drift apart and make new tests verbose. I want one shared base fixture that owns this lifecycle, so each test class states only its temp-folder name and what it builds.

Today AccessiblePageTest derives straight from ::testing::Test. Its SetUp calls restore_default_settings, resets document.page_cache to an empty PageCache and makes a temp directory named "accessible-page". It then builds the hypertext, writes it to dir_ + "/a11y.hyp" with ASSERT_TRUE on builder.write, opens it with open_hypertext, and sets conversion_index from screen_conversion(document.source_charset). TearDown closes the document and removes the directory, and dir_ is a member. PageCopyTest repeats the same pattern almost line for line, and SearchTest repeats its reset and teardown but writes and opens its file in its own open_pages. Apart from what each builds, the only real differences are the folder name and the file name.

I am moving this into a fixture::DocumentTest base in a new fixture header. Its constructor takes the temp-folder name, its SetUp resets state and makes the folder, its TearDown closes and cleans up, and an open_built(builder, name) helper writes and opens the file and sets the conversion. AccessiblePageTest then passes "accessible-page" to the base, calls DocumentTest::SetUp() before building, finishes with open_built(builder, "a11y.hyp"), and drops its own TearDown and dir_.

SearchTest keeps its own open_pages, which probably needs the base's directory. It also sets up damaged pages, so I have to check that the base exposes the folder to it. A fatal assertion inside open_built only leaves that helper, not SetUp, so I should check whether callers need to guard for that. The tests should behave as before: same settings reset, same conversion index, and the directory is still removed when a test fails.